When I cut a video without re-encoding and the source file has been cut short since I opened it, the copy finishes without complaint. The output is shorter than what I marked, and nothing tells me. It should fail with a message naming the source and saying where its pictures end compared with the End Time mark. Stopping also needs care. If I stop such a cut, or close the program, while it is still encoding the two ends and before any picture has been written, an empty file must not replace my existing output. I should be told that nothing was written and that the output was left as it was.

Today the constructor of CopyConversion starts a thread that runs media::RunSmartCut with a progress callback storing `written_`. It then reports End with `failed` taken only from `report.hr`. If the source has lost its tail since it was opened, RunSmartCut probably just runs out of packets early and returns success, so the user gets a truncated file marked as done. I'll check after the run. If the run was not stopped and `job.start + written_ + frame`, plus one more frame of slack for variable rate and a small 10'000-unit margin, still falls short of `job.end`, the run has failed. The message names `state.items[0].path` and formats both times in seconds. `frame` comes from `state.sourceFrameRate`, falling back to 25 when the rate is unknown. Those values are captured before the thread starts, so the thread never touches `state`. I'm checking this here rather than inside RunSmartCut because this layer knows the source name and already builds the user-facing End.

For stopping, `written_` alone can't tell "nothing written" from "wrote up to the start". I'll add a `wroteAny_` flag that the progress callback sets, and expose it as WroteAny(). I'll split the destructor's stop-and-join into a public Stop(), so the controller can stop the thread first and then ask what happened. In ConversionController::EndRun, a non-completed copy that wrote nothing tears the job down and calls FinishFiles(false). It then shows a failure using StoppedBeforeWritingText, which changes its wording depending on whether the output existed. The controller's destructor likewise keeps files only if something was written. Stop() must stay safe to call twice, because the destructor calls it again, and the joinable check covers that.

Tests should pin down three things. A source shorter than the End Time mark reports failure with that message. A stop during end encoding leaves an existing output byte-identical. A normal full run still succeeds even with a one-frame shortfall.